The "Test CyberCash" button on a client's CyberCash(TM) sub-tab reports whatever gateway host and port are already stored for that client. Any values just typed into the sub-tab are not used. An admin who edits the host or port and clicks Test is shown the old settings, which is misleading. Pressing Test should first save the sub-tab's fields to that client's own row, then name the gateway. Nothing should be sent to the gateway. With a wrong client password, nothing may be saved.

Today the Test CyberCash action reads the client's existing plus row and echoes its CCHost and CCPort. The current test seeds the row with those values and posts only Action, Client and the client password. The form fields on the sub-tab never reach the table. I want Test to behave like a save of the CyberCash(TM) tab, tied to the client, followed by the report. Posting PlusTabToSave alongside the fields is probably the natural route, since the normal save path likely already uses that to decide which tab's columns to write. I'll check that the Test action runs the save before it renders, and that the save only happens once the password has been checked. The page should still escape the host and keep PlusTab set to CyberCash(TM).

The edge cases are about scope and authorisation. The write must touch only the row whose code matches Client, not other rows. To pin that down, the test seeds two rows, BETA first and then ACME, each with a different CCHost. After a valid post with ACME's password, the CCHost column should read beta.example and then pay.<example>. The escaped form must still appear on the page along with 8000.

For the failure case, the test changes CCHost in the form to evil.example and uses BETA's password for ACME. The page must show the Invalid Password message and must not show 8000. The column must be unchanged from the successful save, so a wrong password can neither write to ACME's row nor to BETA's. The test name changes to say that the settings are saved and that nothing is sent.